When an ASCII profile import finds gradients (livellette) it cannot resolve, the warning is a plain message built inline in the importer, with no warning icon and no explicit OK button. The warning should look like a proper alert, and its text should be consistent wherever unresolved gradients are reported.

Right now importaProfiloAscii calls risolviProfilo when MetodoLivellette is non-zero and collects the indices of the gradients it couldn't solve. If there are any, it joins them with ", " and passes "Livellette non risolte (lunghezza nulla o dati incompatibili): " plus that list to host.messaggio with no other arguments. So the user gets a generic message box, and the same formatting is probably repeated in other places that call risolviProfilo.

I'll move the wording into a shared helper, messaggioLivelletteNonRisolte, that takes the index vector. Then I'll call host.messaggio with Pulsanti::Ok and Icona::Avviso so it shows as a warning. I still need to check that the Host interface takes those parameters and that other callers use the same helper. When the vector is empty, no message should appear. The rest of the import doesn't change: the profile is moved in, and a beep follows for metodo 5. A test should check the helper's text for one index and for several indices, and that the warning uses the Ok button and the Avviso icon.